There is no end-to-end coverage of one reconnect case. A reply is streaming, the connection drops, and the gateway finishes the reply before the client gets back. When the client returns, the history it loads should hold the whole assistant reply, and the run should count as over, so the composer lets the user send again. A client that still thinks the finished run is in progress would leave the user stuck. Fake-gateway unit tests cover the logic. This path should also be checked against the real gateway over a real socket.

The chat end-to-end suite already has a test where the connection drops mid-stream and the reply ends complete. That test cuts the relay and lets the client come straight back. It never keeps the client away long enough for the gateway to finish the run alone. The case I care about is a run that finishes entirely while the client is offline. On return, `runId()` has to be cleared and the loaded history has to end with the assistant message. The fake-gateway unit test for a run that ended while away covers the client logic, but it builds the history and `inFlightRun` by hand. I want the same behaviour confirmed against what the real gateway actually returns from `chat.history`.

To keep the client away, the relay needs a way to refuse connections for a while. `cutAll()` only closes the existing sockets, and new connections are relayed again at once. I'll give `TcpRelay` a holding switch. While it is on, `_accept()` aborts and deletes each incoming socket instead of relaying it. The client's reconnect attempts then fail until I release the switch. This is simpler than stopping and restarting the server and keeping the same port.

The repository's default backoff would make the return slow and the test long. I'll inject a session factory through `setSessionFactory`. It wraps `defaultGatewaySessionFactory` with `GatewayTimings` set to a 100 ms initial backoff and a 500 ms maximum. That needs the `GatewaySession` header. I'll also drop a stray blank line between the Qt and gtest includes while I'm there.

To know when the gateway has finished, I can't ask through the cut-off repository. I'll connect a second `GatewayRepository` as a watcher over the normal config, not through the relay. It polls `chat.history` with `requestKnown` until there is no `inFlightRun` and the last message has role assistant. Polling needs care with an empty messages array, so I guard `back()` behind the empty check. While the network is held, I'll assert that `repo.connected()` is false and `runId()` is still set. That proves the client really missed the end of the run and did not learn of it some other way.

Then I release the hold. I wait for a second `sessionUpdateEvent` history, since the first comes from the initial connect. On that history I assert three things: `runId()` is empty, the history is non-empty, and its last entry is an assistant message. A long-reply prompt gives the cut time to land mid-stream. The `messageEvent` hook tells me the assistant reply has begun before I cut. The timeouts are generous because the real model is involved. Both repositories disconnect at the end.

Separately, the repeated send-and-stream-"Hel" steps in the fake-gateway reconnect tests get pulled into a helper. It returns an empty id when the bubble didn't appear, so callers assert on that. A couple of other tests are touched with the same work but don't bear on this case.